When a shop is copied from a folder to a server and back, a money column holding a computed sum such as 0.1+0.2 may not keep its exact value. The full double must survive the round trip, with no rounding or text truncation of the last digits, so totals in the copy match the original exactly.

The round-trip test already checks that order rows, a gap in IDs, a text-formatted charge like "10.35" and a later-added 条码 column come back intact after CopyShop to the server and back. What it does not cover is a floating-point column whose stored value is not a short decimal. If the copy path moves values as text, or formats them with default precision, 0.1+0.2 comes back as 0.3 and the sum is silently changed. I probably need to make the copy carry numeric values at full precision, either by binding them as doubles or by formatting with enough digits to round-trip, rather than trimming to a display precision. That change lives in the copy code, which I still need to look at.

For the test I set 存单.已付 to 0.1+0.2 for one order through SQL before closing the source database, so the stored value is the real double sum. After the round trip I read it with number(0) and compare it exactly against 0.1+0.2 in C++. I deliberately use exact equality, not a tolerance, because losing the last digits is precisely the failure I want this test to catch.